The QuickTime fuzz harness no longer builds against the reworked media readers. The XMP reader now reads from an open input file rather than taking a file system and a path. The container detection head length also now lives in shared container code, so the harness's own hard-coded 16 bytes may drift from it. The harness needs updating so fuzzing keeps exercising the current APIs with the same checks.

The harness feeds input into an in-memory file system. It reads QuickTime dates and checks that `looksLikeQuickTime` on the leading bytes agrees with whether the reader called the file NotQuickTime. Later it plans XMP date patches from `readQuickTimeXmp(fs, kPath, readQuickTimeDates(fs, kPath))`. The QuickTime reader now uses the shared ISO box helpers and container-kind code. Its private 16-byte head constant is gone, and `readQuickTimeXmp` takes a `platform::InputFile&`. The harness therefore fails to compile, and its head length is a literal that no longer has a reader-side twin.

I take the detection length from the shared container header as `kDetectBytes` instead of keeping 16. That way the equivalence check always feeds `looksLikeQuickTime` the same number of bytes the real detector sees, clamped by `std::min` to the input size for short inputs. For XMP I pass `*fs.openForReading(kPath)` and dereference it directly. The file was just added, so opening it probably cannot fail here, but that assumption deserves a look. The checks on dates and patches stay as they are. The important invariants are the detection agreement and that patches land within the file's content.